Run text and field instruction text are copied more than needed while a document is read, and this costs time on large files. Both should be stored in the read's arena where possible, taken straight from the parsed tree. Reading and writing them as JSON should stay unchanged.

Reading a `w:t` today goes through `element_character_data` and then `fold_line_breaks`, which takes and returns a `std::string`. So each run's text is built on the heap and then moved into `RunText`. `read_instruction_text` does the same for `InstrText`, though it calls only `element_character_data` and does not fold. The usual case is one text child with no CR or LF. For that case I want to copy from the tree once, using `character_data_in_place`, into a model field that lives in the read's arena. I will pull the line-break test out into `holds_line_break` so that `read_text` can choose the in-place path. Text that holds a line break, or that comes in several pieces, still goes through folding.

Changing the `text` fields to an arena-backed string type probably happens in the model header. That change breaks the JSON codecs here, because `json::STR` is bound to `std::string`. So `TEXT` and `INSTR_TEXT` have to use a string codec for arena strings. Its wire form must be identical, so I keep reading through `STR` and then copy. JSON read outside an open arena goes to the heap. `keptMarkup` stays `STR`. Tests should round-trip both records through JSON, check text with CR LF and lone CR or LF, and check text split across several children.